When the editor recalls a factory preset or loads a saved user preset, the plugin's parameters change, but the host is probably not told about every value that moved. Its view of the parameters and any automation it records can then fall out of step with what the plugin is doing. Every value a preset moves should reach the host as exactly one update carrying the new value. Values that stay the same, and loads that fail, should send nothing.

Messages from the editor with tags 100, 101 and 102 arrive through SendArbitraryMsgFromUI with a preset name as the payload. Judging by the names, 100 recalls a factory preset, 101 loads a user preset and 102 saves one. Loading probably writes values straight into the parameters without going through the path that informs the host. The sound changes while the host keeps the old values. The cause I suspect is that the preset path skips host notification entirely.

I will notify only the parameters whose value really changes, comparing each one before and after the load. Announcing all 13 after every load would look simpler, but it would flood the host with meaningless automation writes. It would also make recalling the same preset twice look like an edit. A failed load, such as a user preset name that was never saved, has to stay silent. The AU test host needs the same ability to hear these updates, so it gets an event listener. For each kEventParameterValueChange it records the parameter and the value it reads back at that moment, or NaN if reading fails. The AAX harness needs some way to list and clear the changes the host received. I still need to check whether ParameterChanges and ClearParameterChanges already do that.

In the AAX test I set kPreDelay to 0.9 and save it as "Mine". I then check a fixed sequence. Recalling "Hall - Dark hall" moves 9 values, and recalling it again moves 0. "Empty" moves 9, loading "Mine" moves 1, and loading "Nobody's" moves 0. For each step I compare the host's list against the computed difference, so both the indices and the values are pinned, along with the expected count.